When the demo runs, the time-control panel comes up on top of the scene viewer's window and hides part of the scene. The demo should place that panel below the viewer so both can be seen at once, without anyone dragging windows around.

The program writes a demo.ad resource file that scripts/demo reads through XENVIRONMENT. Today that file only sets the loop toggle and the end text field of the qvTimeCtrlUI panel. Nothing there says where the panel goes, so the window manager places it, and it ends up on top of the viewer. Since the demo already gets its settings from this file, the simplest fix is one more resource in it: a geometry line on the qvTimeCtrlUI shell with offset +0+360, plus a comment, in the same fprintf. I use a tight binding, *qvTimeCtrlUI.geometry, and not *qvTimeCtrlUI*geometry, so the setting hits only the shell and no child widget.

The new text holds no conversion specifiers, so SECONDS and SECONDS still match the two %g/%05.2f specifiers. The offset of 360 probably assumes the viewer's window is about that tall; I still need to check the viewer's real size. A check should read the written demo.ad and confirm the geometry line is in it.